In the LUT edit dialog, the three usage help texts (add, delete, move edit point) do not fit their boxes on most desktops. The current font is wider than the one the text was written for. Lines wrap or get cut off, so the instructions are hard to read. They should show in full, with their own line breaks.

Today the three help statics in the "Usage Descritption" group have no control ids. They are marked kMultiLine at x 296 with width 74, and they use the dialog's default font. Each string already carries explicit newlines. A desktop font that is wider than the one the layout was designed for therefore lets the longest lines, such as "Move with keeping left", wrap again or clip inside 74 units. I can't fix that from the template alone, because nothing there can be looked up to change its font.

I'll give each static an id (kIdcLutEditHelpAdd/Delete/Move). I'll drop kMultiLine so only the string's own breaks apply, and widen the boxes to 78 starting at 294, which still sits inside the group box. In CLUTDlg::OnInitDialog I scale each one's font by 0.85 through GetDlgItem, skipping any that return null. Scaling relative to the current font follows the desktop's setting better than a fixed point size would. One thing still needs a look: pointSizeF can be -1 when a font is sized in pixels. A test should check that the ids resolve, the font shrinks, and no line wraps.